The event kernel's timer store keeps more machinery than its workload needs. The kernel only ever holds a handful of timers: the tick, two per regulator unit, the supervisor's flash and a timeline's. Most of them are periodic with periods of about a second. Yet every delivery of a periodic timer goes through general-purpose reordering. I want timer bookkeeping per instant to be as cheap as this workload allows, because long simulation runs pay it at every instant. Delivery order (due time, then priority, then creation order), rescheduling, killing, forgetting an owner's timers and reset must all behave exactly as they do now.

Today the timers live in `m_timers` as a binary heap ordered by `before`, which compares due time, then priority, then `order`. `runDueTimers` looks at the front. A periodic timer gets its due time advanced by its period and is pushed back down with `siftDown(0)`. A one-shot goes through `removeAt`, which swaps it with the last element, pops it and sifts both ways. `setTimer` on an existing timer overwrites the entry in place, keeps its `order` and sifts it. `forgetTimers` runs `erase_if` and rebuilds the heap with `make_heap`. All of this is correct. It just doesn't match the shape of the load.

What actually happens is that the timer just delivered is almost always the one due next, and it comes back one period later, which is at or near the end of the queue. A fully sorted sequence handles that cheaply. Delivery becomes taking the first element. Reinsertion walks backwards from the tail and usually stops after zero or a few comparisons. With only a handful of timers, even the worst-case shift costs less than a heap sift. A plain sorted vector would have to shift every element to drop the front, so I will store the timers in a ring. I'll use a vector whose length is zero or a power of two, with `m_head` and `m_count`, so that the k-th timer due sits at `(m_head + k) & (size - 1)`. Popping the front then just moves the head. I considered an ordered set, but it allocates per node and brings nothing at this size.

The ring only needs `insert` and `erase`. `insert` grows the ring when `m_count` equals its size. That includes the empty case, where it grows to 16 and otherwise doubles. Growing copies the timers out in due order, so the head goes back to 0. After that, `insert` shifts elements toward the tail until the new timer is no longer `before` its predecessor. Since `order` is unique, no two keys tie. `erase` shifts the later timers one step toward the front. Rescheduling an existing timer becomes erase-then-insert with the saved `order`, which keeps the tie-break it had before. `forgetTimers` becomes a stable compaction, so the survivors stay sorted and nothing needs rebuilding. `reset` clears the ring, head and count. `find`, `hasTimer`, `dueOf` and `nextDue` translate directly to `at(k)` and `m_count`.

In `runDueTimers` I have to copy the front timer by value before moving the head. A periodic timer must be reinserted before calling `owner->timer(id)`, which matches the current order of operations. The callback may call `setTimer` or `killTimer`, and it has to find its own timer already rescheduled. Reinsertion right after a pop can never trigger growth, because the count has just dropped. The `at` accessor masks with `size - 1`, which is meaningless on an empty ring. So every use must be guarded by `m_count > 0` or come after the growth check in `insert`, and I need to keep that true.

The header changes with this. `m_timers` and the sift helpers go away in favour of `m_ring`, `m_head`, `m_count`, `at`, `insert` and `erase`. The comment there should explain why a sorted ring suits this load. Nothing outside the kernel should notice the switch.

A test should pin down that delivery order over mixed due times, priorities and creation orders stays the same. It should cover three more cases: that rescheduling an existing timer keeps its tie-break against a peer with equal due time and priority, that periodic timers keep their phase, and that killing or forgetting timers in the middle leaves the rest ordered. It should also drive more than 16 timers while the head has wrapped, so that growth with a non-zero head is exercised.